When a search on a graph finds several points, the trace marker keeps only the first and drops the others. The marker should keep every point the search found, with the marker still on the first, so its readout and later views can use all of them.

Right now OnSearch hands HoldFinding only finding.points.front(), and HoldFinding passes that single point and the note on to PlaceMarker. TraceMarker stores just curve, point and note. So once a search lands, every point after the first is gone. The marker has nothing to say about several matches, only the one it sits on.

I'll have HoldFinding take the whole vector. It reads front() itself for the marker position and the log10 frequency, and passes the vector on to PlaceMarker, which stores it in a new found field on TraceMarker. PlaceMarker gets defaults for note and found, so MoveMarker can call it with just curve and point and the marker starts with an empty found. HoldFinding still calls front(), so it needs a non-empty vector. The kNotInSpan early return in OnSearch comes before that call, but I still need to check that it really rules out an empty finding. Whatever reads TraceMarker, such as RefreshMarker, also needs a look so that found is kept. A test should confirm that a search with several hits keeps all of them, that the marker sits at the first, and that dragging the marker clears found.